Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped initializers are split differently from how the formatter would lay them out, and includes are out of order in places. Every file should match the formatter's output exactly, so a formatting check passes and later reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, the one-line loop in `daily_rows` that pushes a date and cost pair for each entry of `f.daily` runs past the line limit. In `provider_costs`, the object assigned to `models[...]` for each model id puts its three members (`inputCostPer1M`, `outputCostPer1M`, `contextWindow`) on separate continuation lines, which is not how the formatter lays out a braced initializer that fits after the assignment. The limit is probably 120 columns, judging by the other files. I break the loop body onto its own line, and I align the three members under the opening brace of the assigned object.

This is whitespace only. The tokens, the `value_or(0.0)` defaults and the `continue` guards stay exactly as they are. The same pass also reorders the `util/utc_time.h` include after `util/json_read_fast.h`, joins short functions such as `sort_key` onto one line, and wraps long calls in the task logs and test sources. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.